A host whose log callback calls back into the plug-in on the same thread deadlocks or misbehaves. The log callback runs while the engine lock is held, so a slot called from there waits on its own thread. Slots reached this way should answer at once with their failure value. They should not block.

Right now forward_log_to_host just calls cb->log. The engine emits logs while it holds its lock, so a slot the host calls from inside that callback reaches cell_of. cell_of hands back the cell, and then the slot tries to take the same lock on the same thread. plugin_destroy is worse, because it would tear down the very cell whose lock is held. A recursive lock would only hide the problem: the slot would still act on half-updated state. So I'll mark the thread for as long as a host callback runs, using a thread_local depth counter behind an RAII scope so nesting works. cell_of will return nullptr while the mark is set, which routes every slot into its existing failure path. plugin_destroy returns early, and other threads are unaffected.

In the same pass I'll swap the bare result numbers and log levels for the named BRV_ constants. A test should use a host whose log callback calls last_error, get_status, pull_audio, start, tick, flush and the other slots. It should check that get_status writes nothing, pull_audio gives silence, the other slots return FAIL, and nothing hangs.